This test helper header defines its own small toolkit for driving Qt widgets: finding a control by accessible name, caption or object name, reading a line edit's text, typing into a box, clicking a button, and checking whether a button is enabled. Other window tests probably need the same operations, so these helpers should live in one shared place that every Qt test can include. The aim is one definition and consistent behaviour across the test suite, with the existing dialog tests behaving as before.

In the varlem::test namespace, this header defines the template controle<T>, which walks findChildren<T*>() and matches on accessibleName, on text() for buttons and labels, or on objectName. On top of it sit texte_boite, which returns "<absente>" when the line edit is missing, taper, which selects all with Ctrl+A and then types, cliquer, which mouse-clicks a button, and actif, which tests isEnabled. None of this is specific to the entry dialog. If another test header carries a copy in the same namespace, two definitions of the same inline functions and template would end up in any file that includes both. That is a redefinition error at best, and at worst the copies drift apart quietly.

I plan to take these helpers out of this file and include app/qt/outils_fenetres.h instead. I need to check that it supplies the same names in varlem::test with the same signatures and the same fallback behaviour, because entrer and the tests that follow still call taper, cliquer and probably the others. Qualifying the calls or wrapping the helpers would only move the duplication somewhere else, so a single shared header is the cleaner route.

A few edge cases must keep working. taper and cliquer use ASSERT_NE, which returns from a function, so they have to stay void in the shared header. The missing-box text "<absente>" must stay the same, since assertions may compare against it. The includes this file still uses, such as QTest, QLineEdit and gtest, should also get a look. The existing dialog tests serve as the regression check: entering a fraction, pressing OK, and reading the enabled state of buttons should give the same results as now.